Today the agent takes one router or paired box as "home" at a time. When two paired boxes, or a box and a trusted router, share one LAN, their shares, drive letters, removals and hints get mixed up, because only the last one whose proof was taken counts. I want every paired box and every trusted original-protocol router treated as its own source of drives. Each keeps its own shares and letters. Each loses its drives only when it goes quiet, is forgotten, or says farewell.

The tray menu should also let the user forget a trusted router or a paired box by name.

The form now carries a single `proven_box` string and a `HomeIsPaired()` helper. Removal requests and the farewell handling both key on that one box. `HomeRefusal()` and `HomeAllowsConnect()` take no slot, so the answer is the same for every drive: the router is home and was heard within a minute. `LetGoOfDrives()` drops every drive at once. The receive cycle stops at the first trusted datagram, so a second box on the LAN is never heard in that cycle. Its shares can't coexist with the first box's, and a removal for a slot goes out with the slot index of the merged list.

I'll introduce a per-source record on the form. It holds a key: "box <id>" for a paired box, or "router <MAC>" for an original router, so a router that changes address keeps its drives. It also holds the box id, the last heard network and record, the tick of the last reply, and `gone` and `farewell` flags. Two arrays map each slot to its source and to the share's index in that source's list. Then a removal can carry `slot_share[remove_index]` to the box that listed it. Helpers around that record find a source, say whether it is fresh, give a slot's record and safely-removed flag, take a record, spread the sources' lists over the slots, and drop sources that went silent while another still answers. The slot-free home checks become per-slot: a connect waits only on its own source. `LetGoOfDrives` takes an optional source key, so one box going quiet doesn't take the others' drives. `AcceptProof` finds the pairing by box id rather than by an index that may be stale after an erase. A farewell clears that source's shares, respreads the slots, and marks the source gone with `farewell` set, so its drives go even with files open.

Damage handling belongs here too. The trusted-router list parse now reports damage instead of failing whole. So I need `ever_paired`, a record of pairings that could not be opened (carried through saves unchanged), and a flag that the pairings value is unreadable and must never be overwritten. `FirstRouterRule()` allows trusting the first router heard only on a PC that never paired and whose list was read whole. A damaged value must never widen trust.

For the menu, I'll add a "Trust" offer frozen when the menu opens, plus a fixed array of "Forget <name>" items filled by `PrepareMenu()`. The click then acts on what the user saw, even if a new reply arrives meanwhile. A fixed count keeps the VCL items static; more offers than that simply aren't shown. Two new language strings cover the farewell notice and the Forget label. `NoteStranger` gains a flag for the case where a stranger's reply stands in for the home's because nothing trusted answered.

Edge cases to watch. Two routers on the same subnet with different MACs at the same address are different places; same subnet at different addresses is one home. The home should follow another source of that LAN only once the one it names goes quiet. A farewell from a box whose drives have files open must still remove them. A forget click after the lists changed must use the snapshot taken when the menu opened.

Tests should pin down several things: two boxes on one LAN keep separate letters; a removal goes only to the lister, with the share's own index; a silent box loses only its drives; a farewell drops that box's drives; a damaged trusted list or undecryptable pairing disables first-router trust and survives a save byte for byte.